The simulated audio engine cannot play the role of an engine that goes quiet. A real capture engine stops handing out packets and stops signalling while nothing plays, yet its clock runs on, and it stamps every packet with a device position and a performance-counter time. Today the simulator fills in neither position. The scenario should also be able to describe quiet stretches and timing jitter. Without this, code that tracks gaps and timing against packet timestamps cannot be tested under the simulator.

Right now Engine::getBuffer takes only data, frames and flags, and the capture client's GetBuffer throws away the device-position and QPC-position pointers. produceBatch runs up to m_scenario.burst packets straight from m_source.next() with no notion of engine time, so every wake-up produces audio and nothing carries a timestamp. The scenario gains a repeatable quiet=FROM:MS item and a jitter item. Their meaning has to come from the source, which needs to know when the engine started. So I record m_start from performanceClockNow() in start() and pass it to m_source.next(m_start). Because the clock is shared, positions line up with QueryPerformanceCounter on this host, which the new declarations say is CLOCK_MONOTONIC in 100 ns units.

In produceBatch a quiet packet is skipped: it never reaches the buffer and never sets produced. Whether it uses up a burst slot depends on the pacing. With periodMs nonzero, a quiet wake-up on the clock passes with nothing, so it counts toward burst. With periodMs zero (reader-paced), quiet takes no time, so it does not count and the loop runs on to the next packet that is not quiet. I keep the overflow and held-packet logic as it is. One thing I still need to check: in reader-paced mode, a source that stays quiet until it is exhausted has to end the loop through exhausted(), or the loop never ends.

getBuffer fills devicePosition with packet.firstFrame and qpcPosition with packet.position, but only when the pointers are not null, since callers may pass null. Tests should pin down three things. A quiet stretch produces no packets and no event, yet the device positions after it show the frames skipped over. QPC positions stay within jitter of the expected time. Reader-paced runs pass through quiet stretches at once, while clocked runs spend the wake-ups.